The holiday welfare cell declares a file-local alias named `scale` for the landscape scale constant inside its anonymous namespace. That generic name can collide with or shadow other `scale` identifiers. This is a particular risk if several source files get combined into one translation unit or a header brings in a `scale` symbol, and the build then breaks or picks the wrong value. Please give the alias a distinctive, file-specific name so builds stay unambiguous. Layout and rendering must not change.

In the anonymous namespace at the top of the file, `scale` is a constexpr reference to `ZelJHLandscapeScale`. It sits next to `kHolidayMenuId` and the `using publisher::ZelJHLandscapeRect` declaration. In `drawIt()` it is passed as the last argument to `holiday::label` for the theme, subtitle and time labels, and to `holiday::columnGrid` for the collection view. The trouble is the name. Anonymous-namespace names are still visible to everything else in the same translation unit. A bare `scale` is exactly the kind of identifier another file or header is likely to define too, so this probably leads to a redefinition error or ambiguous lookup.

I'll rename it to `holidayScale`. The prefix matches the `holiday::` helpers it is used with, and the alias stays a reference, so nothing about its value changes. I could also drop the alias and pass `ZelJHLandscapeScale` directly at every call site. That would work, but the call lines, which are already long, would get longer, and the local alias reads better. Wrapping the alias in a named namespace would be heavier than the problem needs.

Every use in `drawIt()` has to switch to the new name, and I still need to search the rest of this file for any other bare `scale` left behind. `holiday::picture` takes no scale argument, so it doesn't change. Nothing should behave differently. A compile check, ideally in the combined build configuration, plus a quick visual check that label fonts and grid sizing look the same, would confirm that.